In the SelectionSnapshot struct, the trailing comments that name each source control (chkbxMOP, chkbxWKR, ChkBxAllAerosol, ChkBxAllOrgans and others) sit at uneven columns within some groups of fields. That makes the mapping from field to form control harder to scan. The comments in each group should line up the way the neighbouring groups already do, with no change in behaviour.

The struct records UI state as plain fields. Each field carries a trailing comment that names the form control it mirrors, such as chkbxMOP for memberOfPublic or chklstbxTissues for tissues. Most groups of fields, which are separated by blank lines, already align their comments to one column. A few do not. In the memberOfPublic/occupational pair, the aerosol pair and the allOrgans/tissues pair, the comments are padded inconsistently, either too far out or one or two spaces short. This looks like the groups were aligned by hand and later drifted, or they were never run through the formatter's trailing-comment alignment.

I will realign only those three groups so that each one's comments start two spaces past its longest declaration. That matches how clang-format aligns trailing comments across consecutive lines. I am keeping the alignment per group rather than pushing every comment in the struct to one global column, because the blank-line grouping is meaningful and the other groups already follow this style. No declarations, initial values or array sizes change, so nothing needs a test. I should still check whether the project's formatter config agrees, so the layout does not drift again.